The store functions that feed the Key Users window carry the names of the window's own slots: FillKeyIDList, FillUserDepartments, ShowKeyHolders, ShowKeyUnits and ShowUnitUsers. So store::FillKeyIDList and frmKeyUsers::FillKeyIDList are easy to confuse, and the store names read as if they change a screen when they only return lists. I want store names that say what each returns, with behaviour unchanged.

In the store header, each window list has a store function that returns a QStringList: the labelled keys with masters included, the usable departments, the holder texts, the UnitIDs for a caption's Key ID, and the unit-user entries for a caption. Each is named after the frmKeyUsers slot that calls it. The window then has pairs such as ShowKeyUnits calling store::ShowKeyUnits, and a reader has to check the namespace to know which one is meant. The store functions do no filling or showing. Other store code appears to be moving the same way, for example RefreshDoorLists becoming doorLists and ShowAssignedDoors becoming assignedDoors. So I rename these to keyIdEntries, departmentEntries, holderEntries, unitEntries and unitUserEntries.

I could rename the window slots instead, but they keep the VB-style names they already have, and the store is the layer that misuses them. Only the names change. The SQL, ordering and arguments stay the same. The declarations in the header and the definitions need to match. loadKeyUsers calls all of these but ShowKeyUnits by name. The frmKeyUsers slots and the test that compares departments against FillDepartmentList also need updating. The comment on removeUser refers to ShowUnitUsers and has to name the new function. The existing test should keep passing unchanged apart from the name. The build will catch any caller I miss, but I still need to grep for others.